The main form keeps its own photo score index and exposes photo usage and score lookups itself. This state belongs to the editing session, not the window, so other code cannot reach the same scores without going through the form. The photo list should keep refreshing and showing usage and scores exactly as before, with the form no longer holding that data.

Right now TFrmMain::RefreshPhotoList rebuilds the form's FPhotoScoreIndex from the session's project and passes it to FPhotoColumn->Refresh. The form also has three thin wrappers over that index or the project: PhotoUsageCount, which returns 0 when there is no project; PhotoScoreOf; and PhotoIsUsed, which calls the free ::PhotoIsUsed on the project. The index is derived only from the project, so it belongs on FSession. I'll give the session a way to rebuild the index and an accessor for it, and have RefreshPhotoList call those. The busy-flag reset guard around the refresh stays as it is.

I'll delete the three wrappers instead of forwarding them, since they add nothing once callers can reach the session directly. That means their declarations in the form header have to go too, and every caller still needs a look and has to be moved over. Callers that relied on PhotoUsageCount or PhotoIsUsed returning zero or false with no project must keep that guard themselves. A test should check that the photo column gets the same usage and score values after a refresh as before, including when no project is open.